In the test helpers, the two step functions behind the test kinds "Test.Zaehlen" and "Test.Setzen" are named zaehlenJetzt and setzenJetzt. "Jetzt" ("now") suggests something runs immediately. In fact they are step callbacks registered with Nachtrag::Art. The names should say that, so readers of the tests are not misled about when the steps run.

These two free functions are step callbacks. Each takes a file path and Nachtrag::Werte. zaehlenJetzt adds the "dazu" value to record 1 through Satzdatei. setzenJetzt overwrites record 1 with the "wert" value. Both return empty Werte and are handed to Nachtrag::Art under "Test.Zaehlen" and "Test.Setzen". Nothing about them is immediate; they are a kind's step. So the "Jetzt" suffix is the only problem. The comment above them already speaks of "two kinds of step", and I align the names with that by calling them zaehlenSchritt and setzenSchritt.

This is a pure rename, so behaviour stays identical. The registration strings, the value keys and their ranges (1 to 100) stay as they are. I update the two Nachtrag::Art constructions that pass these functions. I should also grep the rest of the project for other uses of the old names, since they are probably file-local but I haven't checked. No new test is needed. The existing tests compiling and passing unchanged is the check.